When a burn or erase fails, the only record is the message text shown to the operator and copied into the report. A station driving many cameras cannot tell why a burn failed without parsing those strings. In particular it cannot tell a camera that was unplugged from one that refused a request, or whether the flash had already been erased when the camera left. A failed write-protect lift or a failed chip erase also needs to be reported the same way as every other failure. Each workflow failure should carry a machine-readable reason next to the unchanged message text.

Today `BurnRom` and its verify helpers end every failure with `fail(text, failure)`. That shows a modal message, copies the text into `BurnReport::failure`, and returns 0. Nothing else is kept. A missing image ("No Source File!"), a wrong signature, a failed block read, a blank-check miss and a verify mismatch all look the same to a caller except for the wording. The write-protect lift is checked through `DisableFlashWriteProtect() == 0` with its own message. The result of `WriteSFTypeAndEraseChip` is thrown away entirely. At the end, a failed `EnableFlashWriteProtect` shows its own, separate message.

What the operator needs most is to know whether the camera simply left the bus, and whether the flash was touched before it did. An unplug during the blank check and an unplug before anything changed call for different handling. So I'm giving `fail` a `FailureKind` as its first argument and keeping every message string exactly as it is. The image checks map to `NoImage` and `BadImage`, a blank-check miss maps to `NotErased`, and a stop goes through `stopped`, which now reports `Interrupted`. For verification I'm adding `differenceKind` beside `differenceText` so the two stay in lockstep. Offset 0 means the flash is smaller than the image (`FlashTooSmall`); any other offset is `VerifyMismatch`.

Block reads and writes can't choose a kind up front, because the same refusal can mean a stubborn device or a vanished one. They use `requestFailure()`, which checks the last channel error for ENODEV/ENXIO. It reports the session's current unplugged kind when the camera is gone and `Refused` otherwise. That current kind comes from `noteFlashChanged`. I call it with `FailureKind::Unplugged` at the top of `BurnRom`, so an early disappearance reads as plain unplugged. The erase step gets `UnpluggedDuringBurn` here and `UnpluggedDuringErase` in `EraseFlash`. Probably it switches the kind once the chip erase is actually sent, so a later unplug says the flash was already wiped. I prefer this to having each call site compute its own unplug kind, which would scatter the "has the flash changed yet" question across every read and write.

The write-protect and erase calls should become predicates that set the failure themselves, `liftWriteProtect(failure)` and `writeSFTypeAndEraseChip(..., failure)`, and `BurnRom` just returns 0 when they report false. That fixes the ignored erase result without adding extra branches here. `restoreWriteProtect()` replaces the ad-hoc message at the end. In `stopped` it folds a failed restore into the same interruption message rather than showing a second modal.

`EraseFlash` needs the same treatment, and the header needs the new `fail` signature and the `requestFailure` declaration. `fail` itself also promotes device-type kinds (`Refused`, `Protected`, `FlashBusy`) to the unplugged kind when the camera is gone. That way a `flashNotReady` caused by an unplug is still classified right. I still need to check the implementations of `liftWriteProtect`, `writeSFTypeAndEraseChip` and `restoreWriteProtect`, and that `noteFlashChanged` really advances the kind when the erase goes out.

Tests should pin several cases. The message text stays unchanged for every path. A missing image gives `NoImage`, and a wrong signature gives `BadImage`. A verify difference at offset 0 gives `FlashTooSmall`, and one at a later offset gives `VerifyMismatch`. A refused read with the device present gives `Refused`. An ENODEV read before the erase gives `Unplugged`, and the same read after the erase gives `UnpluggedDuringBurn` (or `UnpluggedDuringErase` in `EraseFlash`). A failed erase command now stops the burn instead of going on to the blank check.